Today, loading a level opens its description file with a plain stream and reads it. If that file is a FIFO, the game can hang waiting on it. If it is a device, the read never ends. If it is huge, the whole of it gets read. The game should refuse such a description promptly and fail the load instead. A missing file should still raise the usual "Unable to find" alert.

Level::load builds the description path and opens it with std::ifstream. When is_open fails and a renderer exists, it alerts "Unable to find". Either way it hands the stream to readDescription. Nothing checks what kind of file was opened or how big it is. FileBytes::readAtMost already opens without blocking, checks that the result is a regular file, and caps the size. It answers Read, Missing, or a refusal such as NotRegular, TooLarge or Unreadable. So I read the text with it, capped at LevelFormat::MaxTextBytes, and wrap that text in an istringstream for readDescription. Checking the path first and then opening it would leave a gap in which the name can be swapped.

Missing keeps the current behaviour: it alerts and carries on exactly as the old code did. Any other non-Read answer returns -1 straight away, before the pictures are loaded, with no alert. The explicit close goes away. The alien reader and the directory checker get the same treatment, and they probably need a look to stay consistent. Tests should pin down that a FIFO level.def and an oversized level.def both return -1 with no alerts and no blocking. The "both files missing" case should keep both alerts.